When the ECF fails to confirm some of the commands sent during a layout change, the message only reports how many were unconfirmed. Users get no pointer to the usual cause, which is the maker's Quorvel library. The message should also give advice about the maker's DLL.

Today the NaoConfirmados branch of Execucao builds only "O ECF não confirmou N de M comandos!!!". That count comes after the library has loaded. A command the ECF doesn't confirm often means the Quorvel.dll being used is not the one the maker intended. It may be a stray copy found by the system's search, or one the installer didn't name. The loader side is gaining knowledge of the registry value that names the library chosen at installation, and of where the other-bitness build installs. The advice about the maker's DLL belongs with that knowledge in the shared fabricante header. It should not be a literal written into this screen.

So I include printer_link/fabricante.h and append ecf::AvisoDllDoFabricante() to the message. Its exact text stays in that header. The Concluida branch keeps its message. A test should check that the NaoConfirmados message still starts with the count sentence and ends with the text AvisoDllDoFabricante returns. It should also check that the success message has no such notice.